Format exporters can only write into real files on disk, so there is no way to run an export into memory, for example from tests or fuzz targets, and inspect what a format produced. Exports should be able to target either files or memory with the same format code, while disk exports keep their current behaviour.

Today every format holds an OutputFile pointer and receives an ExportFiles in Begin, so each exporter is tied to the class that creates a new file beside its path and commits it only when the whole export succeeds. OutputFile offers two Write overloads: the one taking text just forwards to the one taking bytes. To let a memory-backed set of outputs stand in, I want an abstract sink that formats write to. OutputFile then implements it, and the exporters depend only on the sink.

I make OutputFile derive from that sink. It overrides the byte-level Write and path(), and its destructor gets override. The text overload moves into the base, probably as a non-virtual helper over the byte Write, so OutputFile drops its own copy. That means I need "using OutputSink::Write" in OutputFile, or declaring the byte overload would hide the text overload from callers. Create, Finish and Commit stay file-specific, and so does the promise that an uncommitted file is abandoned on destruction. After that, AddCompanion, WriteAndClear, FormatExport::Begin and every exporter's member pointers switch to the sink type and to a common outputs interface. The companion-same-as-output refusal should be reusable by the memory side. Tests should check that a memory export gives the same bytes as a file export, that a zero-size write still succeeds, and that a text Write through an OutputFile still resolves.